Several source files do not follow the project's formatting style. Some lines run past the column limit, and some braced lists pack two or three items per line in hand-aligned columns. As a result, running the formatter rewrites these files. The code should be brought into the formatter's style so that formatting checks pass and later diffs show only real changes.

In appendJsonRow, the names table of key/value pairs puts two entries per line, with the shorter ones padded by spaces to line up. The formatter's rule for braced lists that do not fit on one line is evidently one element per line, aligned after the opening brace, so the table has to be laid out that way. The table stays in the same order, so the JSON row built from it is unchanged. I am not touching the loop, jsonString or latin1ToUtf8.

The same pass has to cover the other files. That means the one-line scan overload, the text helper, kHeaders, kColumnBox, the ViewedText::take assignment, the FileError throw, and the mateLineage call. One small edit in slotOf splits the hash into its own local before masking, which should give the same slot. There is no new behaviour to pin down. The check is that the build still succeeds, the existing tests still pass, and the formatter leaves every file unchanged.